Sound files are content a player may swap, and the decoding rules don't fit that. How long a sound may last is decided by what the file holds, not by what the game uses it for. So a WAVE file dropped in where the game expects a tune is cut at the short effect length, and a MIDI or MP3 used as an effect gets the long tune allowance. The time cap is also measured in wall-clock time, so a busy or slow machine can cut a perfectly normal tune. Length should follow the sound's use, and the cost cap should follow how much work the file actually demands.

Today `DecodeSoundBytes` sniffs the kind with `KindOf` and picks everything from it. WAVE goes to `DecodeWave` with `limits.maxEffectSeconds`. MIDI goes to `RenderMidi` and MP3 to `DecodeMp3`, both with `limits.maxTuneSeconds`. Each of them shares a `DecodeBudget` that stops on cancellation, on `PcmBlocks::Full()`, or on a steady-clock deadline of `maxDecodeSeconds`. That deadline is wall time, so it measures how loaded the machine is as much as how hostile the file is. A legitimate tune can come back "took longer than … to decode; cut there" just because other threads were busy. The length cap is tied to content, so the caller, which actually knows whether a channel plays an effect or a tune, has no say.

I want the caller to be able to state the use. `DecodeSoundFile` and `DecodeSoundBytes` take an optional `SoundUse`, and when none is given the use falls back to what the content implies, so existing callers behave as before. `SoundLimits::MaxSeconds(use)` picks the length cap. For callers that only know a path, `UseOfName` reads the extension: a case-insensitive ".wav" means an effect, anything else a tune. It has to cope with paths shorter than four characters, hence the clamped `substr`.

For the time cap I'm replacing wall time with processor time per second of sound produced (`maxCpuPerSoundSecond`). A file built to keep the synthesiser busy gets stopped, and an ordinary tune on a loaded machine does not. Rather than bolt a CPU clock onto both `RenderMidi` and `DecodeMp3`, I'll move the FluidSynth and mpg123 work out of this file behind the tune decoder (`NewTuneDecoder`, fed a `SynthPool` built from the soundfont). That decoder probably also serves streaming playback elsewhere, so the length and cost rules live in one place. I still need to check that it applies `maxSeconds` and the CPU cap, and that it reports why it stopped through `Problem()`.

What stays here for tunes becomes `DecodeTune`. It reads 4096-frame blocks into an uncapped `PcmBlocks`, because the decoder does the capping. It checks `cancelled` between reads, returns nothing when cancelled, and reports the decoder's problem, or "no sound in it", when no samples came out. Otherwise it hands the blocks to `FinishTune`. The levelling still follows content: WAVE is finished as an effect, MIDI and MP3 as tunes.

`DecodeWave` no longer needs a budget at all, since it is one bounded conversion. It takes `maxSeconds` directly and reports "cut at its first …" when the blocks fill. It fails with "its samples cannot be converted" if the converter failed or nothing came out. The kind sniffing and per-kind byte cap become public as `KindOfSound` and `SoundLimits::MaxBytes` (taking the head bytes), using a shared `kSoundKindHeadBytes`. The head-then-capped-read sequence becomes `ReadSoundBytes`, so other code can load bytes under the same rules. The header comment, the declarations, and any caller still setting `maxDecodeSeconds` need updating. The store and channel tests probably move next to the code that now owns that behaviour.

Tests should pin down several things. A WAVE file decoded with tune use is not cut at the effect length. A MIDI or MP3 decoded with effect use is cut there and reports why. With no use given, the old content-based caps still hold. `UseOfName` handles upper-case extensions and very short paths. Oversized files are rejected before decoding. Cancellation yields an empty result with no problem text. Real MIDI and generated MP3 tunes, encoded in the test with LAME, decode whole without any cost complaint.